Exporting a report to PDF simply replaces whatever sits at the chosen path when the write finishes. If another copy of the program, or the user, creates that file after the path was chosen, it is silently overwritten. The export should notice such a file and ask before replacing it.

The no-replace rename I need already exists as RenombrarSinReemplazar, but it is private to another file. It tries renameat2 with RENAME_NOREPLACE first. If the file system lacks that, it falls back to a hard link plus unlink, and then to a checked rename. The PDF export now writes to a temporary file beside the target, so it needs this function too. I am moving it into the shared file-sync unit next to Sincronizar and SincronizarCarpetaDe. Its former file then needs that header, which I still have to check. I am including cstdio for ::rename.

The caller must tell "a file is already there" apart from "could not write". For that, errno has to be EEXIST whenever the function refuses because the target exists. The renameat2 and link failures set it themselves. The branch that finds the target through QFileInfo::exists leaves whatever errno link failed with, and the Qt call may change it further. So I set errno to EEXIST explicitly before returning false.

A test should use the placement hook to make a file appear at the target just before it is placed. It should check that the export then asks, that answering No leaves that file untouched and returns false, and that no temporary file is left behind.